The optimal parser picks whichever parse has the fewest bits, even when it wins by only a few bits. On sample-like data this often gives long runs of literals mixed with one-byte phrases, where raw literal blocks would cost slightly more but decode about twice as fast. Decode time depends more on the number of tokens than on the number of bits.

The parser should prefer the parse with fewer tokens when two parses are within a few bits of each other. It should still choose the smaller parse when the size difference is real.

Output may grow by a few tenths of a percent. That is acceptable.

Right now every path in `OptimalParser::Parse` is priced in plain bits. The `relax` lambda gets a finished cost, such as `path.cost + literalCost`, `start.cost + kShortPhraseCost` or `indexCost + GammaBits(...)`, and passes it straight to `Relax`. Two parses of equal bit cost therefore tie, however many tokens each one uses. A long mix of 9-bit literals and one-byte phrases can beat a raw literal block by a bit or two, and the parser takes it. Each of those tokens costs decode time that the bit count does not capture.

The fix is to make each token carry a small fixed charge on top of its bits. A whole extra bit per token is too coarse: it would outweigh real savings on short phrases. So I will price paths in eighths of a bit, using `kPriceUnitsPerBit` set to 8, and add a `kTokenCharge` of three eighths per token. That is enough to tip near-ties toward fewer tokens, and small enough that a parse that really is smaller still wins.

I could scale and add the charge at each call site. That is error-prone, because there are about ten call sites: literals, zero and one-byte tokens, reuses, literal blocks, short phrases and far phrases. Instead, `relax` will take the predecessor's cost and the token's bits as separate arguments, and do the scaling and the charge in one place. This means `indexCost` becomes `indexBits`, holding `farCost(d)` alone, and every call passes `path.cost` or `start.cost` unscaled next to the bits.

Costs being compared against each other stay consistent. The choice of `best` compares `path.cost` values that are now all in the same units, and so does `Relax`. Overflow is the real edge case. Multiplying by 8 uses three more bits of the 32-bit cost. No token costs 64 bits for each byte it covers, and a stretch is shorter than 64 KB. I will state those bounds in a comment and pin them with a `static_assert` that 0x10000 times (64 × 8 + 3) fits below 0xFFFFFFFF.

Something outside this function may read a path's cost as bits. Examples would be a comparison of the final cost against the raw size, or a choice between this parse and another encoding. Those places need a look, and probably need to divide by `kPriceUnitsPerBit` or work on real bits. The existing comment about raw blocks only beating 9-bit literals, and only needing the cheapest path to try them, still holds. A block is one token covering `kLiteralBlockBytes` bytes, so the charge only makes blocks more attractive. The rule that limits block relaxes to the cheapest path stays as it is.

For tests, the incompressible-data test has a case that expects noise with a zero every fourth byte to compress. That saving is now too small to beat raw literal blocks once tokens are charged, so the case should become a zero every third byte, which still saves enough. I will add a comment and reword its label to match. Beyond that, a test should check that a stretch of near-random bytes with sparse one-byte repeats comes out as literal blocks rather than many small tokens. It should also check that clearly compressible data still produces phrases, so the charge cannot swamp real savings.